Execution runs read the programmer types, the programmer names and the default programmer from their own threads, while OK in the settings dialog replaces those values on the GUI thread. Today a run can see the new names together with the old types or the old default. A run, and every other reader, should always see one consistent setting, never a mix of two.

Today the header says the app data is shared without a lock because the GUI thread is the only writer. Folders already go through a locked getter and setter. The programmer data does not. The settings page's save() sets progDefault and then calls progType.replace and progName.replace one after another. Each list is swapped in whole, but the three are not swapped together. TDevTools reads progName.names() and progDefault separately, and in cmdParamText it calls contains() and then find() as two separate reads. So a reader in a run's thread can pair one setting's names with another setting's default or types.

I'll follow the folder pattern: a small struct holding types, names and byDefault, and a getter and setter that copy or replace all three under one mutex. The settings page loads from that one copy and saves through the setter. TDevTools takes one copy and answers both questions from it. The public members stay, so the GUI thread can still use them directly, and the header comment needs rewriting. A test should run a reader thread while the writer alternates between two settings, and check that every copy matches one whole setting, with types, names, the port of the shared name and the default all from the same side.